When a take fails to reach the disk, lanes owe the shots they stored in it and ask for them again. A lane whose unit reported, in a state message, that its card holds more shots and skips than the card actually has does not owe those missing ones. They stay unrequested and the card keeps gaps. After a refused take, those gaps should be owed and asked for again as well.

Today the take only records what `Stored` reports: the shot numbers written per lane and relay. `ReadListsAgain` skips any entry with no numbers. A non-shot message carries `s.cardCount`, but the take never learns of it. `ReloadShotRecord` would normally fill the gaps from that count. Once the disk refuses, though, nothing remembers the count, so those slots are never marked as refused. I'll have `OnShotMsg` tell the take the count on both paths, shot and non-shot, via a new `Holds`. The take keeps the largest count per lane and relay, capped at `CDataComp::kSlots` and ignored when the take isn't open. When the lists are read again, every slot up to that count that is still `kSlotFree` gets `ShotRefused`. The empty-numbers skip then moves below that loop.

Because an entry can now exist with only a count, `HoldsRow` must also require non-empty numbers. Otherwise a lane that stored nothing would look held. The test extends the refused-take case. Lane 1 also receives a state message of kind 0x10 with count 2. After the refusal, it must owe both slot 0 and slot 1, beside the first shots the other lanes already owe. The existing expectations, zero card counters and the warning text, still have to hold.